The screenshot helper in the UI tests can only capture a single window. A bar floated out of the main frame sits in its own window, so we can't get one picture showing the frame and the floating bar together. Make it possible to capture several windows at once in one image.

Right now SaveScreenshot lets things settle for 300 ms and raises the one window. It settles another 200 ms, then reads the window's screen rectangle back from the root window through gdk_pixbuf_get_from_window. The new bar tests dock and float toolbars, and a floating bar lives in its own floating frame, separate from the main frame. A single-window capture either misses the bar or misses the context around it.

I'll add an overload that takes an initializer_list of window pointers. It raises each window in the order given, so the later ones end up on top, and it captures the union of their screen rectangles. The rectangle starts empty, so the first window's rectangle seeds it and the rest are unioned in. The old single-window version just forwards to the new one, so the existing callers and the single-window behaviour stay the same. The timing and the GDK read stay as they are. The header needs the new declaration and must include <initializer_list>. Gaps between windows inside the union will show whatever is behind them, which is fine for a picture.